When a tuning file's path holds a folder, a named pipe or a device instead of a regular file, the game silently falls back to the default values. The designer should instead get a "Script Error" message naming the path. A truly missing file should stay silent, and nothing should ever block waiting on a pipe.

Today cTuningData::ParseFile returns at once when Sys_OpenFile gives no file, and treats every failure as "the file is missing, the getters' defaults stand." Sys_OpenFile probably refuses anything that is not a regular file, and the pipe case suggests it must not block, but I still need to confirm that. If so, a folder, a FIFO or a symlink to /dev/zero all end up on the same silent path as a real absence. So I keep the early return and, before it, ask Sys_PathExists whether something is there. If something is, I raise Sys_MessageBox with the caption "Script Error" and the text "not a regular file: " plus the path. This matches the caption the oversized-file refusal already uses. The check has to be a stat-style query, not an open, so that a pipe cannot hang.

A test should create a folder, a FIFO and a symlink to /dev/zero in a scratch directory, plus one missing name. For each of the first three it should expect exactly one "Script Error" box whose text contains the file name. For the missing name it should expect none. In every case the tuned value must keep its default of -1.